Saving any in-game option rewrites the whole settings file from scratch. Anything the player wrote by hand is lost: comments, blank lines, spacing, ordering, duplicate keys, carriage returns, even a line the game could not read. If the file is a symbolic link, for example one kept by a dotfile manager, the save replaces the link with a plain file. Failed saves also leave temporary files behind. A change to one option should rewrite only that option's line and add it at the end if it is missing. Every other byte should stay as it was. Saves should go through links to their target, keep the file's mode, and clean up leftovers.

Today `write_settings` turns a Settings record into text with `format_settings` and replaces the file atomically. The whole file is regenerated, so the player's own text is lost. The merge in prefs, `take_others_changes`, works part by part on records. It uses its own `whole_parts` table and the binding offsets for each action. This lets two copies of the game keep each other's changes, but it knows nothing about lines in the file. `SETTINGS_TEXT_MAX` is only 2048, which is room for formatted output and not a cap on what a player may write.

I want each option to own one line. Moving the part table into the settings code as `settings_options` and `settings_option_part` gives prefs and the text writer the same numbering. Re-reading should then return the text itself, not only a record. `read_settings_again` and `parse_settings_text_again` will fill a `SettingsLines` with a LINE_ABSENT, LINE_READ or LINE_UNREADABLE state for each option. That lets the merge tell an option the file lacks from one whose line the player broke. A broken line stays the player's to mend, and this run keeps what it had. `rewrite_settings_text` then takes the old text and a mask of options to write. It replaces the last line for each of those keys, because that is the one the reader takes, and appends any missing ones. With a null old text it produces a new file. `write_settings_text` writes the result. I am raising the limit to 16384 plus the nul, for reading and for writing. A rewrite that would grow past it gets -1 rather than a truncated file. The browser stores the same text and uses the same path.

Replacement belongs in one shared helper, `replace_file`, so the best scores and progress behave the same way. It follows the last path component's links with `link_target`, where a relative link is resolved from the link's folder and a target that does not exist yet is fine. It keeps the existing mode, or uses new_mode for a new file, and sweeps away stale temporary files. The cut-off-write test must change to match: after a save completes, only brote.conf should remain.

The tests should pin several cases down. A value among hand-written lines is replaced in place. A missing option is appended. A file without a final newline gets one before the append. Of a repeated key, only the later line changes. An unreadable line of a changed option is replaced, while an unreadable line of another option is left alone. CRLF endings carry over to appended lines. An indented line is normalised. Nothing changed means the text stays byte for byte the same.